update should take setting values the same way generate does: with --set, --set-from-file and --set-from-env. Setting a password this way should never print its value, and should leave each updated file readable and writable only by its owner, whether one file or several is updated.

Today UpdateOptions keeps --set, --set-from-file and --set-from-env as three raw string vectors, and resolve parses only the --set texts itself. It splits each at '=', looks the name up with parameterNamed, and complains with its own wording. So update and generate probably disagree on how file and environment values are read, where problems are placed, and which values are hidden. I will replace the three vectors with the SettingOptions that generate uses, and feed them through gatherSettings and findSettings. That is better than extending the hand-written split to files and variables, which would duplicate generate's rules and drift from them.

Some edge cases need care. A settings file that cannot be read must end the run with EXIT_USAGE before any file is touched. The MAXAGENTS bound must now come from the found settings. A hidden setting has to reach valueToWrite as secret, so a bad value never shows it. Each problem with a value is prefixed with its place, or with its option when it has none. writeFiles also needs a secret callback that maps to ownerOnly, as writeBatch already has. The command-line parsing that fills UpdateOptions still needs a look. A test should set VEXO_PASSWORD from a file, on one file and then on two. It should pin owner-only permissions, the written content, and the password's absence from stdout and stderr.